The utility-service tests need tightening. The roll-pitch-yaw test checks only where the x axis lands after conversion. That image does not depend on roll, so a wrong roll convention that still round-trips back to the same angles would pass. The test should pin the full rotation. Two other tests cover more than their names say. The tool-calibration test goes through two calibration routes for the positional case. The joint-string test also fixes the number syntax it accepts. Each test should pin only its stated contract, so a legitimate change elsewhere does not break it.

In RpyInRadiansRollAboutXFirst, the code converts `in` to a quaternion with `U::RPYToQuaternion`. It then compares the rotated x axis with (cy·cp, sy·cp, −sin ry) and round-trips through `quaternionToRPY`. Roll never appears in that column. Rx leaves x fixed, so the only check on `in.rx` is the round-trip. A conversion that applies roll with the wrong sign, or about the wrong axis, can still invert itself. The test name promises "roll about x first", and nothing directly checks it.

I'll add a second column. Rx takes z to (0, −sr, cr). Ry then gives (sp·cr, −sr, cp·cr). Rz gives (cy·sp·cr + sy·sr, sy·sp·cr − cy·sr, cp·cr). That column mixes all three angles, so together with the x column it fixes the rotation completely. The third column adds nothing. I'll compute sp, cr and sr next to cy, sy and cp, and use the same 1e-6 tolerance as the x check. The comment should then say that x and z both map to these columns.

In RecoversTheTipAndTheToolAxesOrFailsUntouched, the positional case currently builds two descriptors, `four` and `three`. One goes through the fixture's `calibrate` with empty orientation points and method −1. The other goes through `U::toolCalibration` with method 2. Both are then checked in a loop. The test is about recovering the tip and axes, not about comparing entry points. Whether method −1 with no orientation points is exercised elsewhere, probably by the method-matching test just above, still needs a look before I drop it. I'll keep a single descriptor, `positional`, seeded with the same non-identity orientation {0,0,1,0}. Then an identity result still shows that the call overwrote it. I'll check the tip and the zero rotation once. The oriented case after it stays as it is.

In JointStringReadsSixAnglesWithOneSeparatorEach, the "-1e-1,+2,.5" row checks signs, exponents and a leading dot. That is number grammar, not the "six angles, one separator each" rule the test names. The overflow row "0.5,1e999,2" still covers the case where a bad token cuts parsing short. So I'll drop the grammar row and leave the separator and count rows alone.

The companion tests are being tidied in the same spirit. I'm not changing anything they depend on, such as `expectPos` or `rotate`. This file should still build against the same fixture helpers. After the change, the RPY test should fail for any roll convention other than Rz·Ry·Rx. The calibration test should still see the positional descriptor overwritten to the tip with an identity orientation.